When a PCB archive is imported, its files are extracted into the PCB folder first, and the database rows are written only afterwards. If that database write fails, the import reports an error, but the new files stay on disk and any files they replaced are already gone. The folder then no longer matches the database. An import that fails at the database step should leave the folder exactly as it was before the import. The files and the rows should succeed together or not at all, so a refused import never leaves a half-installed PCB behind.

Today ExtractArchive extracts into a hidden staging folder. MoveAll then moves each staged file into place, first moving any existing target into a displaced folder, and records what it placed and moved in local vectors. When MoveAll fails partway, it uses those records with Restore to undo its own work. Once it returns true, the staging and displaced folders are removed and the records are gone. TPcbImport::Run only opens its TSqliteTransaction and calls WriteSuite after that, so a failure at that point has nothing left to roll back. That is the cause: the point of no return for the files comes before the database is touched.

I'd rather not have Run snapshot the folder itself, or have ExtractArchive return the undo records for the caller to replay, because both leak the displaced-folder bookkeeping out of this file. Instead, ExtractArchive takes a commit callback of type std::function<bool(std::string*)>, which it calls once every file is in place and before the displaced folder is deleted. For that, MoveAll has to hand back its placed and moved vectors, so they become out-parameters owned by ExtractArchive. If the commit returns false, I call Restore with them. If Restore cannot put everything back, I set keepDisplaced and append the displaced folder's path to the error, the same way MoveAll reports its own failed restores. The header comment and signature need updating too. In Run, the transaction and WriteSuite move into a lambda passed as the commit, which sets the error text itself. The explicit zip.Close() call goes away, and I should check whether the zip still has to be closed somewhere.

A test should inject a commit that fails. It should then assert that previously existing files come back byte-for-byte, that new files are gone, and that no hidden folders remain. A second test should use FileMover to make a restore fail, and check that the displaced folder is kept and named in the error.